Setting up the fleet on a team server currently raises the schema version from 1 to 2. After that, older programs that know nothing about the fleet stop syncing with that server. The fleet should be added without breaking sync for those programs.

Today PrepareServerSchema runs kFleetStep whenever the version is below 2. That step creates kv_fleet and its sibling tables and then updates schema_version in kv_meta from '1' to '2'. ServerSchemaVersion is 2, and HasFleet reports number >= 2. An older program that writes and reads version 1 probably refuses a server at version 2, so one fleet-aware client cuts every older client off from the shared library. The fleet only adds tables and leaves the downloads' layout alone, so raising the shared version is more than the change needs.

I'll put ServerSchemaVersion back to 1. The fleet step will record its own 'fleet_schema' key with ON CONFLICT DO NOTHING. Whether the fleet exists will be decided by checking that all three tables are there using to_regclass, not by reading a version number. If they are missing, I run the step, and when the transaction succeeds I check again; when it fails, because the role may not create tables, I keep syncing without the fleet. The header comments need updating to match. In the test, after a push and pull, I'll assert that schema_version is still 1.